The screen, printer and thumbnail drawing contexts each work out the paper rectangle and its printer-margin and layout-margin rectangles with their own near-identical code. They should share one computation, so that a thumbnail always frames the page exactly as the screen and printer do and the three cannot drift apart.

In the thumbnail context I build the paper, printer-margin and layout-margin rectangles through a local onPage lambda. It offsets top and bottom by c.shiftY, casts them back to int32_t and maps the result with c.Map. c.shiftY is the current page's offset in paged mode and stays zero for banners. The screen context has the same lambda in another form, and the printer context has a third copy keyed on its own pageTop. Fixing margin handling in one place would miss the others. So I'll give PageDrawContext a SetPageRects member that fills all three rectangles from the context's own shiftY and Map, plus a MapOnPage helper for rectangles given relative to the shown page. Each context then calls it after setting shiftY.

Here the printable intersection and sliceRect stay as they are. The printer context is different. It used to take printMarginRect from PrintableRect, and its banner branch used pageTop of 0. Both need a look, because the shared helper reads shiftY and the margins. A test should pin thumbnail rectangles for a paged document on a page beyond the first and for a banner, and check they match what the screen context gives for the same page.